The Simulator tab has no way to start an ideal impedance match, to set the match up, or to set the tuning range. The match logic, its setup dialog and its range dialog are being written, but nothing on the tab reaches them. Users need action buttons next to the chart that run an ideal match with a progress dialog, open the match configuration, and open the tuning range settings. Loading an example should also be able to start a match on its own. Tests need to drive all of this through the tab and wait for the match to finish.

Today the ToolsTab constructor builds the circuit editor, the top buttons and the "Send Result to Plot Tab" button. It hands them to the state through a ToolsTabState::Chrome with header, topButtons and extraTopRowWidgets, then places an RFGraphScreen over the chart state. The Chrome has an actionButtons slot, but the tab fills nothing in it, so nothing in the tab can start a match.

I will create an IdealMatchRunner owned by the state, with the tab as its window. It is probably a QObject child of the state, so it can outlive the tab. That is why its isShown callback checks a QPointer to the tab rather than a raw this, and the state's runIdealMatch hook checks a QPointer to the runner. That hook lets a loader start the match without knowing about the tab. The tab then makes the MatchActionButtons, wires onIdeal, onRange and onConfig, and puts it in chrome.actionButtons. I keep the run logic in the runner and not in the tab, so the worker thread, the cancel path and the generation counter live in one place. The runner returns early if a match is already going, if isShown says the tab is gone, or if the model is already matching.

The config dialog needs the chart's loaded port count, marker out-ports and marker bandwidths. Any of these can be missing when there is no chart state, so I pass zero or empty maps. If MatchSetupWorking::open gives nothing back, I emit "No DUT or S-parameter file loaded." and stop. Tests replace the exec call with the execDialog hook. That hook's return value may not be the dialog's result, so on accept I check both it and d.result() before emitting changed. The range dialog needs no follow-up.

The header must declare the two new classes and give the runner, the buttons and both show-dialog methods public accessors. Tests should load a one-port example, wait for the runner's finished signal, and check the match message, that the placed blocks are all lumped, and that a one-port gets no output network. They should also check that isMatching clears, that no progress dialog is left, and that one Undo after a second run brings back the first networks.